The desktop app needs to be relaunched as a separate worker process whose only job is to pack a workbook. Today any extra argument it doesn't recognise is rejected, and the full GUI is the only other path. The worker invocation should do just the packing and exit with its status. It must not start the window system or anything else.

Right now answerCommandLine returns nullopt when there are no arguments. It handles the help and version cases, and treats any other single argument as unknown: it prints an error plus kUsage to stderr and returns a failure status. main calls it before QApplication exists so that terminal use works without a display. That early point is exactly where a child process for packing a workbook should branch off. I'll pass answerCommandLine a small InternalMode holding the argument string and the function to run. main then supplies the office packing argument and packWorkbook, and the command-line code stays free of any dependency on the office layer. The alternative is hardcoding the office call in answerCommandLine, but that would pull platform code into the argument parser.

The check matches only when argc is exactly 2 and the string is exactly equal, and it sits after help and version. Anything else still falls through to the unknown-argument error. The definition of InternalMode and the declaration in the header still need writing, and every other caller of answerCommandLine needs a look. Tests should pin four things: the internal argument invokes the callback and its return value becomes the status; help and version are unaffected; an unrelated argument still yields the error; and the internal argument with extra arguments does not run the callback.